When `read_wn` loads a large .wn file, the whole file text stays in memory while the graph tables are being built, even though by then only the parsed document is needed. Peak memory should drop by releasing the text once parsing finishes, with no change in behaviour.

At present `read_wn` holds the file contents in a `std::string` named `text` for the whole body of the lambda. It reads the file into `text`, then parses it, converts the parsed result with `io::to_weftnet`, and wraps that, all in a second statement. So the raw text, the parsed document and the tables under construction are all alive at the same moment. For big files that is probably close to three copies of the data at the peak. The conversion only takes the parsed document, so the text is dead weight by that point.

I'll put the read and the parse inside an immediately-invoked lambda that returns an `io::ParsedWnDocument`. That way `text` goes out of scope before `to_weftnet` runs. I could call `text.clear()` plus `shrink_to_fit()`, but `text` is const and shrinking is not guaranteed. Scoping it is cleaner. One thing still needs a check: that `ParsedWnDocument` owns its strings rather than holding views into the text, since otherwise this would leave dangling references. Errors from `unwrap` inside the inner lambda should still propagate the same way. Tests should confirm that reading a file gives the same graph and the same error reporting as before.